Every flat-bordered table cell is painted with a fill followed by four lines, all in the cell's own background colour. That is five canvas calls for what should look like a single filled rectangle, and it multiplies across every visible row. Flat cells should paint the same pixels, including the frame's right and bottom edges, with one fill.

Today DrawCell fills the inflated rectangle `framed` first, whatever the border. For the default (flat) case it then calls DrawRaisedFrame with `cell.background` as both the light and the dark colour. The call-by-call expectations show what that produces: a fill of (30,4)-(48,20), then lines reaching x=49 and y=21. So the fill stops short of the frame's right and bottom edges, and the four same-coloured lines only add that one-pixel strip. I can replace all of that with a single FillRect over `framed` widened by one on the right and bottom. That gives the same area in one call. Raised and sunken cells still need their own fill under a two-colour frame, so their fill moves into those two cases. Text and bars are drawn after the switch as before. I also want the header comment to say that a frame takes in the bottom and right edges.

The recorded-call test for cell (0,1) needs to expect the single fill (30,4)-(49,21) in place of the fill and four lines. The visible-rows test's lower bound drops to about two calls per row, a fill and a text. In the Qt pixel test, I should pin that the pixel at (a.left-2, a.bottom+2) is still the cell colour and that (a.left, a.bottom+3) is the page background. That confirms the widened fill neither loses the bottom frame edge nor bleeds past it.